Smoke tests that run under a window manager (the panel roads and the keyboard roads under twm) each start twm through a separate helper. They check only that twm started, not that it has actually taken the screen, so a test can go on before windows are managed. I want one way, on the smoke fixture, to start twm and wait until it truly manages the screen. If twm fails instead, the test should report how it ended. If twm is missing, the test should skip.

Today the window-manager fixtures call a free `start_window_manager(folder_, environment())` from a separate header. All they check is `ASSERT_TRUE(window_manager_) << "twm did not start"`, and each fixture does its own `program_on_path("twm")` skip. That only proves a process came up. Nothing makes sure twm has taken the screen before the test reads window places, which probably explains flaky placement. I will move this into `SmokeTest` as a member that fills a caller's `std::unique_ptr<ChildProcess>&`. A member can use `folder_`, `environment()` and `x_windows()` directly, and it can call `GTEST_SKIP`/`ASSERT_*` itself. That is why it returns void and takes the pointer by reference instead of returning it.

It writes a twmrc into `folder_`. The settings use the "fixed" font, which every X server has. They also honour program positions, turn off titles and set border width to 0, so a window's place reads the same as without a window manager. Then it polls `window_manager_runs()` every 50 ms for at most 20 s, and stops early if twm exits (`wait_for(0ms)`). If twm still does not hold the screen, the assertion prints `ending(...)` of the process. Callers become one line, and the old header include goes. In the panel test the separate twm skip goes too, because the helper now skips. The keyboard test keeps its own check before `SetUp`. A test should show that a managed window sits where the program put it.